The curve graph asks its data source for every value, label and colour on every repaint, even when nothing has changed, for example when only the hover bubble moves. Repaints of an unchanged graph should reuse what was drawn, so hovering stays cheap and responsive.

Today paintEvent calls render for the whole widget, and render pulls everything from the data source through collect every time. That is the cost on each hover move or expose. The view cannot tell on its own whether the answers are still the same. So the data source interface needs a way to say so: a number that changes whenever any answer except loadingData may change. loadingData stays outside because it is asked anyway and goes into the cache key. I will make the default 0, meaning "no promise, always ask", so existing sources behave as before. A dirty flag or a change signal would need the view to track listeners. A plain counter lets the view compare keys, together with size, pixel ratio, showValues, showLastDay and locale.

The header also needs cstdint for uint64_t. Other code has to change with it. The view keeps a cache that setDataSource resets. The overview source exposes a generation callback. The screen bumps graphGeneration_ on each display change. A test should check three things. A repeat paint with the same number asks only loadingData. Its picture matches a full paint within rounding. A hover bubble still asks for its curve labels, and a new number asks again for values.